The win32 folder is one flat directory. It mixes general-purpose pieces (list view, wide text, line ends, dpi, dialog base, Windows API wrapper) with the application's own windows and dialogs. That makes it hard to see what is reusable and what is a screen. The files should be split into a toolkit group and a views group, and every includer updated so the tests still build.

Today this run report window test includes its own win32 headers outside support as "win32/<name>.h". That covers the window under test, main_frame, list_view, line_ends, wide_text and windows_api. The same flat paths appear in the tests for the About box, the preferences dialog, the program preview, the substitution table and the main frame. I am moving the reusable helpers (line_ends, list_view, wide_text, windows_api, dpi, dialog_window, text_layout) under win32/kit. The concrete windows (run_report_window, main_frame, about_box, folder_browse_dialog and the others) go under win32/views. I am keeping the existing win32/support test helpers where they are. This is purely a reorganisation, so every include has to point at the new place and nothing else in the code changes.

In this file the run report window header and main_frame go to views. The four helpers go to kit, reordered alphabetically around the support includes. The namespace bladeway::win32 stays as it is, so no code inside the test changes. Beyond these tests, the build lists and the sources' own includes probably need the same update; I still need to check those. Compiling the whole test suite is the real check that no old path remains.